When a clef is put in, moved, deleted or pasted, the notes it reads are moved to keep their sound. The ties and slurs on those notes stay where they were. They then float off their notes, and a tie no longer visibly joins what it joins. The curve ends should follow their notes.

Today PlaceNotesInTheirClef walks a staff's notes in the given measures. It puts each note, grace note and accidental on the step its clef writes for its Key, chord notes included. It then resets alterations and stretches tuplet group extents through SpanGroups. It leaves GraphicData alone, so a tie or slur whose anchor sat on a head keeps its old Y1/Y2 while the head moves by a sixth or more. Undoing the relative offset only works if each end is bound to a head before the move. So the plan is to find the ends first: for every SymTie/SymSlur with an end on this staff and in this measure range, layout::NoteAtAnchor gives the element, the head and that head's step. After placing and SpanGroups, I shift each end by how far its head moved. A tie's second end counts as being on Staff1, as playback reads it.

Finding a note from an anchor needs a column width, so xUnit must reach PlaceNotesInTheirClef and FollowClefChange. That means every caller changes: MoveSelection, DeleteSelection (which now takes xUnit), DeleteMeasure and PasteData, the last two using view.XUnit. An element whose NoteOf is gone gets skipped. A test should tie bar 1's last G3 to bar 2's first, put a treble clef before them, and check that the saved file still plays and holds the tie. It should also delete the clef and undo that deletion, and check again.